Several C++ sources and tests, including the service log test, do not match the project's formatting style. Some lines run past the column limit, and some chained calls and includes are laid out inconsistently. Reformat them so the formatter produces no diffs, without changing any behaviour.

In the service log test, the SetUp expression that builds FBase ends by appending "/" on the same line as .string(). The TefLogNameIsFixedAtCreation expectation packs the TefLogPath call and the expected path "Log/01-2025/TEF-05-01-2025.log" onto one line that is too long. Other files have the same kind of drift: long string arguments, chained AddString calls grouped several to a line, and a primary header placed above gtest instead of in its sorted slot. This reads like hand edits that never went through the formatter.

I'll apply the formatter's layout. Here that means breaking before the "/" operand and wrapping the EXPECT_EQ arguments onto separate lines. I'm not restructuring anything by hand, because the aim is only clean formatter output. Nothing changes semantically. The strings and paths stay identical, and so does the directory check. The existing tests should pass unchanged, so no new test is needed. The real check is that the formatter reports no changes afterwards.